When a folder listing finds items on the server that are not present locally, the timeline has no way to queue their creation. The new listing pass needs to hand those items to the timeline so that they appear locally in order with other events.

Today TimeLineManager offers ways to queue ghost cleanups, uploads and exchanges, all through eventAppend, but nothing that takes a server item (a ServerFileObject) and creates it locally. The new SyncFolder listing code and its DownloadSync event need a timeline entry point. Without one, listing can only notice missing items and cannot act on them in sequence with the rest of the queue. I add addDownloadSync(path, file, checkExists), which wraps a DownloadSync in eventAppend like the other helpers. This keeps ordering and threading in one place, rather than running the event directly from the listing pass.

The checkExists flag passes straight through, so DownloadSync can re-fetch attributes before it acts. DownloadSync also handles unusable names and a parent folder that vanished while the event waited. Content downloads are a separate concern owned by other download work, so for now addDownload only logs a debug line. The listing code can call it and link, and its real body comes with that download work. Tests should check that a listed server folder or file gets created locally, and that local content is never lost.